The speckle filter rejects some small pictures that should be searched. A symbol whose modules are one pixel wide and that fills the picture changes colour along its rows about as often as noise does. It gets skipped and never decoded, even though searching a picture that small costs little.

LooksLikeSpeckle currently returns true whenever RowChangeDensity, which counts colour changes on every fourth row (kDensityRowStep), goes over kMaxPrintChangeDensity of 0.4. That catches real speckle. It also catches a tight symbol printed at one pixel per module and filling the image, because such print alternates almost every pixel. The filter exists to spare us expensive searches on noisy scans, and on a small picture there is little to spare. So I exempt pictures up to 512×512 pixels and keep the density test for anything larger.

I think a size bound fits better than raising the density threshold. A higher threshold would let genuine speckle through on big scans, which is where the saving matters. I compute width times height as a 64-bit product so large images cannot overflow, and I use an inclusive comparison, so exactly 512×512 is still searched. A test should check that a dense 1-pixel-module picture at or under the limit is no longer called speckle, and that a noisy picture over the limit still is.